The dashboard still has three gaps. When the back end ends a session, the saved dashboard source should be forgotten the same way it is on sign-out or a change of user. A source saved under the old key that every user of the computer once shared is still honoured, so a later user's pill can name someone else's account. That choice should be ignored and removed. Pressing a wallet card's stale-data Retry with the keyboard makes the page jump to a chart further down once the warning line goes away. Focus should stay beside it and the page should stay where it is.

The tests for the saved dashboard source cover two ways a session ends: signing out and another user signing in. Neither checks the case where the back end expires the session. That path goes through AuthService::_handleSessionExpired rather than logout. I want a third row, "expired", in savedSourceIsTheUsersOwn that ends the session that way and signs the same user back in. It expects the same outcome as the other rows: the second screen restores to "onchain" with the pill reading "On-chain Wallets".

The older problem is the source kept under the plain "dashboard_source" key, with its display name under "dashboard_source_name" stored as the id, a 0x1f separator, then the account name. Nothing in that value says whose it was. So the dashboard should neither show it nor keep it around for the next user. The screen now drops both keys when it is built and syncs Prefs only if something was removed. The new test sharedChoiceOfBeforeIsDropped seeds both keys with a real connection's id, so the id still matches a live account and cannot be skipped as stale. The test then checks three things: the screen falls back to on-chain, the pill label is "On-chain Wallets", and Prefs no longer contains either key. Using a real id matters, because an unknown id would fall back for the wrong reason.

The focus bug comes from hiding a widget that holds the keyboard. Qt hands focus to the next widget in the tab chain, and here that is a chart well down the page, so the scroll area follows it. The on-chain view now passes focus to the wallet balances card before a stale line is hidden, when the Retry inside it has focus. The existing test walletRefreshSaysWhatIsOld calls the Retry's click(), which never gives it focus, so the test cannot see the bug. I will change it to do the following:
- activate the window and wait until it is active, since focus does not stick otherwise;
- scroll the body so the Retry sits about 300 pixels below the top;
- give the Retry tab focus, let the layout settle, and record the scroll bar's value;
- press Space.

Once both lines are hidden and everything has settled, the focus widget must sit inside balancesCard() and the scroll bar must still hold the recorded offset. That covers both the summary line's Retry and the balances line's.

There are also some fixed sleeps to replace. In the net worth test, a qWait of TestTiming::held(300) stands in for "a second read would be out by now". That only holds if the machine is fast enough. A helper that loops until no request is in flight and the server's request count has stayed still for a stretch is more honest, and it can catch a read that an answer starts late. The timers test already has a settle function that does exactly this inline with TestWait::atRest. That logic moves into TestWait, so the dashboard test, that settle function and the tutorial tests can share it.

The tutorial tests and the toman withdraw tests change alongside. In the withdraw tests, counting GET requests to the orderbook replaces reading quoteSeq. I also have to make sure the dashboard test file has access to the new TestWait helper, and that the rows still reset their state cleanly.